The interface host name and the Host-line parsing both live in the template and request code. Files that only need the host name must reach into template definitions, and interface detection sits inside request handling. Give host handling one shared home so the template, HTTP, interface and request code all use it consistently.

Today the builtin template cases build the base href from TEMPLATE_INTERFACE_HOST, and the same constant is used across the HTTP, interface and request code. The request code also owns isthis_interface_request and a static request_host_line parser. So the interface module depends on request code just to ask whether a connection targets the interface. The host name is not really a template concept. I'm moving the host constant and Host-line parsing into a small header_host module, which seems a better fit than leaving them with templates or requests. In this file that means including header_host.h and using INTERFACE_HOST for the base href.

The other callers need the same update. The request code calls header_host_parse, and the interface code calls connection_is_interface_request in place of isthis_interface_request. I still need to check where the new function is declared and confirm no caller still uses the old names. The generated base href string should not change. A test should pin the exact href and check that parsing and interface detection behave as before, including the proxy form, the path form ending in '\0', '/' or '?', and a transparent Host header.